When a source in a scan task cannot be opened, for example because a disk was unplugged or a file was moved, the scan treats it as fully scanned. It moves the resume point past it and goes on, so that source is silently never scanned. Instead, the run should stop before that source and keep the resume point where it was. The run should report which source it could not open. Later, the user should be able to say where the source now lives, and the history should hold enough bytes of each source to confirm that the new path is the same data and not merely a file of the same size.

Today `mfScanTask` calls `mfOpenItem`. When the open fails, `mfOpenItem` calls `mfSetCovered(m_i64ItemSize)` and returns false. `mfScanTask` then still goes to `mfFinishItem` with `bUsedUp` left true. The item is counted as done, the resume point is reset to 0 for the next item, and the scan carries on. A source that was only away for a while is written off for good. The user gets a "finished" scan that never read it, and there is no way to come back to it.

First I fix the open failure. `mfOpenItem` stops marking the item covered and simply returns false. `mfScanTask` then returns false straight away without calling `mfFinishItem`. That means the device handle has to be released there, because `mfFinishItem` normally does it. The handle may be null when `KVBfIOSystemDevice_new_not_open` itself failed, so I still need to check that `KVBfIOSystemDevice_delete` accepts a null pointer. The path goes into `m_baUnopened`, exposed as `mfUnopenedSource()`, so that the CLI and the UI can name the missing source. I am counting on a false return from `mfScanTask` ending the run before the item, as the comment I'm writing says. The caller probably already treats false that way, but I should confirm that it does not also advance the task number. `mfStart` clears `m_baUnopened` along with the sample state, so nothing leaks from one run into the next.

Re-pointing only makes sense if a new path can be checked against what was scanned. Matching on size alone is weak. So a resume point also stores any new small sample of the item's bytes taken near where the scan stopped. `CTaskSources` decides where the sample starts and how long it is. `mfTakeSample` reuses bytes that are still in the read window when it can, so a failing disk is not read again. It refuses to sample inside skipped or known-bad stretches, because those bytes are not trustworthy and a later read would not match. It also refuses while the scraper is active, because second-pass reads inside bad stretches can take seconds each. If the sample comes back short, nothing is kept. Re-reading the same start on the same item is skipped.

The sample has to go out with the resume point it belongs to. So `mfSaveProgressNow` captures it by value in the same validator-then-recorder chain and saves it just before the progress row. Either failure ends in `mfOnHistoryFailed`, so a stored point never goes without its sample. Whether `mfSaveSourceSample` and the progress update share one transaction still needs a look in the schedule code. `m_bSampleNew` is swapped to false only when the point is queued, so a sample is written once. `mfNoteResumePoint` also takes a sample the first time an item reaches a resume point, even when no save was requested. That way every item gets a sample from its first window early on. `mfFinishItem` takes one more sample for an item that is not used up, and does it before the device is deleted, which is why that delete moves below it.

Two other places need updates. The header gets the new members and `mfUnopenedSource`. The callers also need to use this: the CLI gains `--source OLD=NEW`, and the UI checks stored sources before a run starts. Both go through `CTaskSources::mfPointTo`.

Tests should pin down several things. A source that cannot be opened leaves `i64ScanTaskFinishSize` and the task number unchanged, reports its path, and does not call `mfFinishItem`. A resumed run after re-pointing continues from the same offset. A sample is never taken over a known-bad stretch or during scraping. A history failure while saving the sample stops the resume point from being stored.